The gerasagres command-line runner still talks to its users in English. This covers its usage text, the exit-code legend and every complaint about a bad command line: a missing value, an unknown argument, a number out of range, missing required options, a missing or doubled period, and an invalid date. The product and its users are Portuguese-speaking, and the screen the runner imitates already speaks Portuguese. The runner should say all of this in Portuguese, with the same meaning, options and exit codes, so that whoever reads its output or scripts around it sees one language.

Right now the argument parsing in PedidoGeracao::dosArgumentos and its helpers raises ErroUso with English text. When valor runs out of arguments it says "missing value after" plus the option. When numero rejects a value it says "%1 takes a number from %2 to %3, not \"%4\"". The parser itself reports "unknown argument", complains that --ini, --unidade, --empresa and --saida are required, asks to "give one period" when (p.mes >= 0) equals !p.dia.isEmpty(), and rejects a --dia that QDate cannot parse as dd/MM/yyyy. The uso() text, with its description and its list of exit codes 0 to 7, is also English. The surrounding output, the report and other messages across the project are moving to Portuguese, so these strings are now the odd ones out.

I'm translating each message in place instead of moving them into a translation catalogue with tr(). The tool is a headless command with no locale switching, and the rest of the project embeds Portuguese text directly. A catalogue would add machinery and buy nothing here. The meaning and the placeholders stay exactly as they are. numero keeps its %1 to %4 arguments, so "--mes recebe um número de 1 a 12, não \"13\"" still comes out with the option, the bounds and the offending text. The date format in the help becomes dd/mm/aaaa, the Portuguese spelling of the placeholder. The actual check still parses with "dd/MM/yyyy", which must not change.

Encoding is the thing to get right. The new strings carry accents (número, não, são obrigatórios, período, situação, Códigos), so they must be real UTF-16 literals and not narrow char strings. QStringLiteral takes a u"" prefix, the other messages use u""_s, and all of them reach the exception through toStdString(), which gives UTF-8. The old code built some messages by adding a narrow literal to a QString. I'm replacing that with u"..."_s + argumentos[i] so nothing depends on how a plain char literal is decoded. The requirement and period messages were bare const char* before. They now become QStrings converted with toStdString() so their accents survive.

In the usage text I keep the option names and the exit-code numbers unchanged, because scripts and the exit-code enum depend on them. I only rewrap the prose so the lines stay a sensible width. "uso: " is two characters shorter than "usage: ", yet the continuation lines shift left by only one, so they no longer sit exactly under "--ini". After the rewrap, "1 a geração terminou com" ends one line and "erro" begins the next. Any test that looks for that phrase has to expect the line break.

The existing test that checks the usage lists every exit code has to switch from the English phrases to the Portuguese ones: "0 arquivos gerados", "2 linha de comando inválida", "4 cancelada", "7 interrompida por SIGTERM", and the rest. It also has to compare QStrings, since a narrow literal of the accented phrases would have its UTF-8 bytes decoded as Latin-1 through QLatin1String. Other English text probably remains, in the report's summary ("files" becomes "arquivos") and in errors thrown elsewhere, such as the INI writer's refusals. Those belong to the same effort and need their own look.

A test should run the binary for each bad command line and assert both the exact Portuguese text and the exit code. The cases are an unknown argument followed by the usage, a missing value after --ini, missing required options, no period given, --mes 13, and an impossible date like 31/02/2019. Together they pin down the wording, the UTF-8 output and the fact that all of them still end with CodigoSaida::Uso.